The updater builds each of its HTTP requests by hand. The manifest check and the archive download each copy the headers, user agent, CA file, cancel flag and time-outs themselves, so the two can drift apart. The archive download also fails only on a complete stall. A server that keeps sending a trickle of bytes holds the download open until the one-hour total bound. I want both requests built the same way, and a transfer that crawls should fail early. The archive must still arrive byte-for-byte as published and stay capped in size.

Today `Update::download` fills a `detail::HttpGet` field by field. It sets the url, copies `request.headers` and appends an Accept of application/octet-stream, then copies the user agent, `extra_ca_file` and `cancel`, sets `connect_timeout` and `stall_timeout` to `request.timeout`, and sets `identity_encoding`. `ask_endpoint` repeats almost the same block with an Accept of application/json. The only failure a slow archive can hit is the stall time-out, which needs a full stop. A transfer that keeps trickling is bounded only by `archive_total_timeout` of 3600 seconds, and the comment above that constant says so.

I want one helper, `detail::get_request(request, url, accept)`, that applies the shared settings, plus `detail::fetch` in place of `detail::http_get`. That way both callers take their connection time-out, CA handling and cancel flag from one place. In the new request shape a stall or a trickle fails by a low-speed limit, while the connection keeps the request time-out. The download then sets only what is its own: the hour-long `total_timeout`, `max_archive_bytes`, the `on_body` writer that hashes as it writes, and `https::Encoding::identity`. That last one matters because the signature covers the bytes as published, so a server that labels the .tar.gz as gzip must not have it unpacked on the way. I also need to rewrite the comment on `archive_total_timeout`, since a bare stall is no longer the only early failure.

A test should show that a body trickled below the low-speed limit fails well before the total bound, and that a gzip-labelled archive is stored and hashed unchanged. Cancelling mid-transfer should still end the download, and a body over `max_archive_bytes` should still be refused. The manifest path probably keeps its own cap and its handling of 204 unchanged.